The argument reader returns an error text beside its parsed options and words. Today a caller can call it and drop that result without any warning, and nothing in the header says how results are reported in src/util. Callers should not be able to ignore an argument reading by mistake. Each layer's header should state its result convention so readers don't have to guess.

Today OptionReading is a plain struct. It carries `error`, which holds a usage error naming the option or is empty when the arguments were read, plus the `options` and `words` in the order given. Nothing stops a caller from reading the arguments and throwing the whole struct away, and with it a usage error. The other layers are getting the same treatment. FpgaRegisterRead and the results structs (AddResult, YieldResult, ParetoResult) are becoming [[nodiscard]], and each header is getting a short note on how its layer reports results. So I mark OptionReading [[nodiscard]] at the type level. That covers every function that returns it, and I don't need to annotate each function.

I also add the src/util convention to the header comment. A reading carries its error text beside it, and a file helper returns an empty text when it worked, or else the reason it didn't. The file helpers probably live elsewhere, so I still need to check that their signatures match that description. With the attribute in place, any call site that discards a reading will now warn. I need to build with warnings on and fix or deliberately handle those sites. A compile-only check is about all a test can pin down here. Parsing behaviour itself does not change.